A VDP1 command table that never ends stalls the emulator. One example is a command that jumps back to itself and draws the largest sprite. The walk is capped by a command count, but that many large sprites still means tens of seconds of drawing per walk. During that time quitting does not respond and frames pile up. A walk should give up once it has drawn far more than any real game draws in a frame, and it should say so once on the console. It should also stop between commands when the machine is shutting down or its thread is told to stop, so that q ends the program promptly.

Today command_exec walks the table from address 0 and stops on an end bit, on reaching TABLE_END, or after MAX_COMMANDS records, which is 65536. Every NORMAL, SCALED or DISTORTED command calls draw_sprite. That function decodes the whole texture, up to 504 by 255, into the texture surface and then blits it onto the sprite layer. A self-linking command with the biggest size therefore does 65536 full decodes and copies in one walk. The command cap stops infinite loops, but it does nothing about the cost of each command. Nothing inside the loop looks at shutdown or at a stop request either, so a frame's walk holds the display thread, or the window thread when it runs from the menu.

I want two independent exits, both taken between commands. The first is a pixel budget for the walk, PIXEL_BUDGET, set at 64 times 704 by 512. That is far beyond any real frame, yet small enough to end an endless table quickly. I count the work as the texture area w times h plus the visible box area, because that is what the decode and the copy actually touch. I charge it before locking the texture, so a sprite that would overrun the budget draws nothing at all. I considered just lowering MAX_COMMANDS, but that would punish tables with many small sprites and still let a few huge ones run long, so the cost has to be measured in pixels. draw_sprite now takes the budget by reference and returns false only when it refuses. The early returns for unsupported colour modes, empty sizes, off-layer boxes and a busy texture lock stay "handled" and return true. The budget is charged only after the visibility check, so sprites that are skipped cost nothing.

When draw_sprite refuses, the loop prints one console line naming the record address in five hex digits and the budget, then breaks. It breaks before the jump handling, so it leaves the way an end command does. Everything after the loop still runs unchanged: the copy onto the composition surface and the sprite-end request through the SCU. That keeps the game's interrupt flow intact, so a game waiting on sprite-end does not hang. There is one line per walk, not one per refused sprite, because the break follows the first refusal.

The second exit uses thread_stopping(role), with the role read once through thread_current_role() before the loop. It is checked at the top of each iteration, which means checking between commands. One command is bounded by the size limits, a 504 by 255 texture decode plus a copy of at most the visible box, so the delay before a stop takes effect stays small. The threads header needs a process-wide shutdown flag, raised first during teardown, because the menu's walk runs on the window thread, which has role -1 and no stop flag of its own. thread_reset_stops must clear that shutdown flag too. The header comment for command_exec should describe both early endings, and the draw_sprite declaration and its comment change to match.

Edge cases I want to cover. A stop request for some other role, such as SH2B, must not end the walk. On the window thread, only shutdown counts. Whatever was drawn before a cut must still reach the composition surface.

The tests should check several things. Twenty large sprites followed by a marker should draw the marker with no console output. Two hundred should cut the walk before the marker, print exactly one line, and still raise sprite-end. A self-linking table walked twice should print two lines at address 00000. For stops, the walk should run on the display thread under each kind of raise, checking what gets drawn and that sprite-end is still requested. An end-to-end run of the program with an endless table should show repeated cut lines on successive frames, and q should still exit quickly.